The tests for reading system parameters are split in two: one test checks how records land in their variables and the run directory, and a second one checks every refusal and its message. Both exercise the same reader on the same input file, so the coverage for that one function is scattered. Other suites have the same split. I want each such pair folded into a single test whose name says everything it covers (records, text values, run directory and stops), with no loss of any check, and building cleanly under strict warnings.

Right now ReadSystemParameters has two tests. RecordsDerivedGridTextValuesAndTheRunDirectory reads the input through InputRun, compares the stored fields with std::tie, and ends by checking that a filesystem.ini pointing at 'in/' makes the stop message name "in/none.in". StopsAndInvalidValuesNamingTheirRecord then covers the refusals: the "too big" message, a file truncated after record 27, sizes such as "0.4", "0", "-20" and "1e12" in records 14, 16 and 18, and a table of invalid values whose stop must start with "Error reading \"./cu.in\", record N" followed by a "Read: " line.

I will close the first test where the second one opens, keep the second's comment as an inline comment, and rename the combined test to RecordsGridTextValuesRunDirectoryAndStops. Every assertion and every input stays exactly as it is; this is only regrouping. The alternative of a shared fixture or helper would add structure just to keep two tests apart, while the checks are really one story about a single reader, so a single body is simpler.

The edge to watch is names colliding once both bodies share a scope. The loops bind structured names: the case table is iterated as [text, want] and the invalid table as [rec, text]. Those bindings are loop-local, so they do not strictly collide, but in one body they probably shadow or confuse with something the first half uses, and a build with shadow warnings would complain. I will rename them to [file, want] and [rec, value], including the streamed failure note. The other suites being merged the same way need the same care, where clashes there are real redeclarations in one scope (a, b, c becoming ta, tb, tc; r, h, s, b becoming rr, step, mixed, bm; a second Sim named longrun).

There is nothing new to test. What matters is that the merged test still pins down every field value, the run-directory message, the exact refusal texts, the 14/16/18 size rejections and the record numbers in the invalid-value stops, and that the suite still compiles warning-free after the renames.